When a test process dies between the fork of a child program and the moment the child asks to receive the parent-death signal, the child never gets that signal. It keeps running orphaned and can hold serial ports or files that later tests need. A child whose test process is already gone should not start at all.

Today endWithThisProcess chains any child process modifier the test set up and then calls prctl(PR_SET_PDEATHSIG, signal) in the child. That prctl only arms the signal from that point on. If the parent exits after the fork but before the call, no signal is ever sent, and the program runs with nobody to stop it. The usual fix is to compare getppid() after the prctl against the parent's pid. The modifier runs in the child, so getpid() there would return the child's own pid. I capture ::getpid() in the lambda when the modifier is installed, which happens in the test process, and that needs <unistd.h>.

If getppid() no longer matches, the child was reparented and should leave with _exit(1) before exec. _exit rather than exit, so no atexit handlers or stdio buffers copied from the test process run in the child. The check must come after the prctl. If it came before, a parent that dies between the check and the prctl would open the same gap again. A test that forces this race would be hard to make reliable. I would at least confirm that ordinary runs still start the program, with the caller's modifier still running first.